The device protocol class repeats the same request boilerplate in three places: the device-info query, sending the host state, and storing to a slot. Each loads the manager, builds a frame, puts an opcode and an optional argument byte into it, looks up the timing, and sends and waits. These copies drift apart easily, and adding another simple command means pasting the block a fourth time. I want one shared path for these single-frame commands. Every caller must behave exactly as it does now: the same frame contents, the same timing, and the same return value.

Today QueryDeviceInfo, SendHostState and StoreToSlot each load m_manager and return false if it is null. Each builds a zeroed Frame and sets byte 0 to the command code. The latter two also set byte 4 to their argument, cast to uint8_t. Each resolves its timing through TimingOf and calls SendAndReceive with tries, timeoutMs and false. The only differences are the opcode, the argument, the timing constant, and where the reply goes. QueryDeviceInfo writes into the caller's buffer and refuses a null one. The other two discard the reply into a local Frame.

I'll add one private helper, Request. It takes the code, an int argument, a card::Timing and an optional reply pointer, and is declared in the header with a short comment. It does the manager check, fills q[0] and q[4], runs the timing through TimingOf, and sends. The reply goes to the caller's pointer when one is given, otherwise to a scratch frame. I could have had the helper return the reply frame by value, but QueryDeviceInfo already takes a raw pointer, so passing the pointer through keeps callers unchanged.

One behavioral detail matters. QueryDeviceInfo used to return false on a null reply before sending anything. It must keep that, so it checks the pointer before calling Request. Otherwise Request would quietly fall back to the scratch frame and send a real query. Passing argument 0 for device info leaves q[4] zero, as the zero-initialised frame already had it. A test should pin down four things. A null manager returns false. QueryDeviceInfo with a null reply sends nothing. The frames carry the right opcode and byte-4 argument. Each command uses its own tries and timeout from TimingOf.